When the disk fills up partway through unpacking a zip archive, the member being written is left cut short on disk and the unpacking may not fail. A short member later reads as a damaged file. Unpacking should fail with the real cause (for example, a full disk), and no partial member should be left in place.

Today extractFile opens a plain QFile on each member's target path with WriteOnly|Truncate and hands it to reader.copy. It then closes the file and only checks whether copy returned a negative count. A write that runs out of space can come back short without setting an error. Close does not flush-check or sync either. So a truncated member can sit at its final path while the loop carries on, and the message for an open failure is a generic "cannot write".

FileWriter now exists in the shared file utilities. It writes beside the target, remembers short writes, and checks that the size on disk covers what was written. It also fsyncs, renames into place, and puts a cause-based message into why. I'll use it here in the same way pack now does. I open through it and copy into its device(). If copy fails, the destructor cancels the write, so nothing lands at t.path. The member is counted toward total only after commit succeeds. Worth checking: whether reader.copy stops on its own when a write returns short. A test should inject a write fault or a full disk. It should then check that extractFile returns false, that why names the cause, and that no file is left at the member's path.